The end-to-end main-window test stops at save, close, reopen and `zd740 info`. It never shows that a project built by hand in the editor can be downloaded to a panel. Extend that same run so the edited project is then downloaded through the download window into the `zd740-panel` emulator. The panel should end up holding exactly what `zd740 build` produces for the project, marked valid, and the user should see the success message. This closes the loop from editing to a working panel in one scenario. A download regression that only shows up with editor-made projects would then be caught.

Today the main-job test opens the main window with scripted dialogs and builds a project with the mouse. It saves a screenshot by making the artefact directory itself and writing to a path under `ZD740_ARTEFACT_DIR`. It then saves, reopens, and compares the result against `zd740 info`. The download window is only exercised in its own test. That test starts `zd740-panel` as a `QProcess` with a fixed argument list and reads the pseudo-terminal device from the first line. It writes the project to `painted.lzd` and runs `zd740 build ... --lang 1` itself to get the expected image. None of that is reachable from the main-job test.

Copying that process handling into a second test would duplicate fragile setup. Instead I want one emulator helper shared by both tests. It would start the panel, report its device, stop it, build the expected image from a project with errors reported back, and hand over the memory and other files. The download test's `startPanel`, `stopPanel`, `builtImage`, `path` and `read` then become thin wrappers around it, and its `TearDown` only resets the form. The screenshot code in several tests repeats the mkpath-and-join pattern. I am folding that into one artefact-path helper while I am in there, so the new test does not add another copy.

In the main job, the language matters. The expected image is built with language 1, so the test folder must tell the program the same language before the window exists. Otherwise the download and the build could differ only because of the language. The port comes from config: I write `PORT`/`DEVICE` with the emulator's device before triggering `MU_DOWNLOAD`. I clear the scripted messages first, so earlier dialog text does not confuse the check. Then I wait, up to the emulator's wait limit, for the window to stop running, and expect exactly one message: "下载数据成功!".

After stopping the panel I build the image from the form's current project and require it to be longer than 2 bytes, showing the errors if not. The memory must be exactly 0x10000 bytes. At 0x0800 it must hold 55AA, and from 0x0802 it must match the image from offset 2. The first two bytes are probably a header that the panel replaces with its valid mark, so I compare everything after them rather than the whole image. Stopping the panel before reading memory matters, because its memory files are only written out when it ends.

The test therefore pins down three things. The download goes through the real menu command and window, not a direct call. The user sees the single success message. The emulated panel's memory equals the independent build of the same edited project. The download test must keep passing unchanged in behaviour now that it runs on the shared helper.